Two test files carry identical copies of a routine that finds the dark runs, as (start, length) pairs, along one pixel row of a rasterised page. The render-all-kinds test calls its copy runsAlong, and the postal render test calls its copy darkRuns. Whenever the threshold or the scanning logic changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should share one definition from the common design-test support code, and every bar measurement should keep meaning what it means today.

The render-all-kinds test has a local runsAlong(img, y) in its anonymous namespace. It walks x from 0 through width inclusive and treats a pixel as dark when qGray is below 128. The extra step at x equal to width counts as not dark, so a run that reaches the right edge still gets closed. It then emits (start, length) pairs. The postal render test has a darkRuns with the same body. Both test suites already deal in the same kind of rasterised pages, so I'm moving the routine into the shared test support, next to TKTestThing and the byte builders.

I'll declare darkRuns in the support header inside brindle::designobjects::test. That header now needs QImage, utility and vector. The definition goes in the support source rather than inline, matching how TKTestThing::registerClass lives there. The render-all-kinds test gains an include of DesignTestSupport.h. Both tests call the function fully qualified, which avoids a using-directive colliding with brindle::designobjects names. The local copies go away, including the anonymous-namespace one, so nothing shadows the shared function.

The body stays byte-for-byte the same, keeping the threshold, the inclusive loop bound and the run-closing rule. That means the existing assertions still pin it down: 62 POSTNET runs of width near 15 at row 200, and five FIM runs near 31.25 wide with a 62.5 pitch. In the postal test, row 150 gives 62 runs and row 80 gives 26. I add no new test. The behaviour is unchanged, though none of these assertions checks a run that ends at the image border. The only thing I still need to check is that the test build actually compiles the support source into the render-all-kinds test target, or the link will fail.